A PNG with a tRNS transparency key shows extra holes when it has 16-bit samples or a gAMA chunk. Drawing picks transparent pixels by comparing the 8-bit bitmap with the key colour. Gamma and the reduction from 16 to 8 bits can map a non-key sample onto the same displayed colour, so pixels the file never marked transparent disappear. Only pixels whose file samples equal the key should be transparent, and a pixel drawn over since then should turn opaque. This must still hold after the picture is resized, copied or given a new key colour.

In TPNGPicture::Draw, the keyed-transparency case builds a mask from the bitmap. In the branch I am touching, that is MaskFromColor(bmp, trns->GetKeyColour()), which is then passed to canvas.CopyRectMasked. The bitmap only holds displayed 8-bit values. Once gamma is applied, or 16-bit samples are cut down, several file samples can share the key's displayed colour, and every one of them becomes transparent. The bitmap cannot tell them apart, so the truth has to come from the file's own samples. I am adding a per-pixel plane, KeyMask, on TChunkIHDR, holding one byte per pixel, top-down, Width x Height. It is non-zero where the decoded samples equal the key, and it stays empty when the bitmap alone is enough.

In Draw I keep the colour mask and AND it with KeyMask rather than using KeyMask alone. A pixel is transparent only if it was the key in the file and still shows the key colour now, so editing a pixel makes it opaque. I apply the AND only when KeyMask's size matches mask.Bits. An empty or stale plane then falls back to today's behaviour instead of reading out of range.

Keeping the plane valid reaches beyond Draw. ResizeImage already rebuilds AlphaData, anchored at the top left, with new pixels set to 255. I am moving that into a small regrow helper that copies rows from the old plane using h.Width as the stride and skips the copy if the old plane is empty. I then reuse it for KeyMask, where new pixels fill with 0 because they were never key pixels in the file. Assign must copy KeyMask, FreeImageData must release it, and SetKeyColour must clear it, since a newly chosen key means the pixels that show it. The decoder that fills KeyMask still needs checking. Tests should load a 16-bit and a gamma-corrected keyed image where a non-key sample lands on the key colour, and check it stays opaque. They should also check that a key pixel drawn over turns opaque, and that the mask survives a resize.